When a host name resolves to several addresses, the client tries them strictly one after another, so a first address whose route silently drops packets (often a broken IPv6 path) can use up the entire connect deadline before a working address is ever tried. Name lookups also run in a way that cannot be cut short, so an abandoned lookup can still hold up the next request and the client's shutdown. Connecting should stay fast when one address family is broken: give each address a short head start, race the next one beside it, and keep the first that connects.

Today connectTcp handles a numeric host with a single async_connect, and a named host with resolve followed by asio::async_connect over the resolved endpoints, all run through await. That composed connect walks the endpoints one at a time and only moves on when an attempt fails. An attempt that gets no answer at all simply hangs until the await timer closes the socket at the connect deadline, and by then no other address has been tried. The resolver has its own weakness, which the comment on await admits: getaddrinfo runs on asio's helper thread, the timer can only call m_resolver.cancel(), and an expired lookup is left behind, so it can still hold up the next request and the client's end.

I want to split this into two steps. For the lookup, I run the name resolution on a thread of its own behind a small PendingNameLookup handle that posts its result to m_io's executor. lookUp then drives m_io with run_one_until, checking m_aborted and the connect deadline on each pass, and calls abandon() when either ends the wait. A work guard keeps run_one_until waiting rather than returning at once while no other work is queued. If too many earlier lookups are still hanging, start refuses and I report that instead of piling up threads. An empty result becomes "cannot resolve the host: no address", as the SOCKS path already reported.

For the connect, I write connectFirst in the spirit of RFC 8305: addresses are interleaved by family, and a new attempt starts when the latest one has failed or once nextAttemptDelay (250 ms) has passed without a result. Attempts already started keep running, and the first success wins. I considered keeping asio::async_connect and adding a timer for each attempt, but that stays sequential and throws away a slow attempt that might still answer. Racing needs one socket per attempt, so the sockets and their outcomes sit in a ConnectionRace held by shared_ptr, which the handlers can safely touch even after the race is decided. The winner is moved into m_socket.

Edge cases: the loop ends with host_unreachable as the default error if there were no candidates, with the last attempt's error once all have failed, with timed_out at the deadline, and with operation_aborted on abort(). When the race is over, every losing socket is closed, and m_io runs for at most a second so their handlers complete here and do not show up in a later await. A numeric host becomes a one-candidate race, which behaves like the old direct connect but uses the same code.

Other changes follow from this. The await timer no longer cancels a resolver, and its comment loses the note about unstoppable resolution. m_resolver and the old resolve method probably leave the header. The connect.hpp include gives way to executor_work_guard.hpp. The SOCKS path now picks from the lookup's plain address list and still prefers IPv4, falling back to the first address. interleaveByFamily and the lookup helper live in a new module that the build must list.

Tests should pin down several cases. With a first candidate that never answers and a second that accepts, the connection succeeds well inside the deadline, roughly one delay after the start. A first candidate that refuses at once starts the second with no wait. When every candidate refuses, the error is "cannot connect" with the last error, and when every candidate hangs, the result is timed_out. An abort() during a hanging lookup returns promptly with operation_aborted. The interleaving order also needs a direct check.